The pinned multimeter miniature has three problems. When the language changes, its range list (entries such as "100 mV") stays in the language it was built in. Only "Auto" is retranslated. Readings past a range's full scale, which the demonstration produces (for example about -1.5 V on the 100 mV range), are cut off. And the miniature reserves room for a fixed widest reading, so in a row shared with two other miniatures it takes more width than it needs.

Wanted:
- The range list follows the language, keeps the chosen range and emits no range change.
- Every reading is shown whole.
- The miniature is no wider than its parts.

Today `setMainParameters` fills `rangeComboBox` once. Each entry comes from `normalizeDimentions` with the function's range unit, in whatever translation is loaded at that moment. On a language change, `changeEvent` retranslates the generated form and the reading, refits the labels, and resets item 0 to `tr("Auto")`. It does nothing to the other items. A miniature made in English and switched to Russian therefore keeps the English prefixes and units, unlike one made in Russian. The reading label is sized from a constant widest value of a sign, three integer places and four decimals. That is wider than most ranges need. It is also narrower than a demonstration reading past full scale, which needs four integer places in the range's prefixed unit.

For the range list, I keep the ranges the widget was given and rebuild each item's text with the same formatting used when the list was filled. In `changeEvent` I set the text of items from index 1 onwards in place. I do not clear and refill the box. Refilling would move the current index and could emit `rangeChanged` as if the user had picked a range. Setting item text leaves the index alone.

For width, I drop the fixed widest value. The label fits to the widest reading actually shown, tracked since the last `setMainParameters`. When a tick's text is wider than that, it refits. `setMainParameters` clears the tracked value, because a new function or range changes what widths are possible. How the initial fit gets a sensible width before any reading arrives still needs a look in `fitReadingLabels`.

The tests need to pin each of these down.

- **Range list.** I build one miniature in Russian and one in English and record their range lists, checking the two lists differ. Then I take an English miniature on the 0.1 range and check its current item is English entry 1. I switch to Russian and back, processing events after each switch. The list must equal the Russian one, then the English one. The current index must be unchanged, and a `QSignalSpy` on `rangeChanged` must count zero.
- **Whole reading.** The existing resistance rows of `miniatureReadingWhole` gain columns for function, range and reading. The ranges come from `rangeSettings` for the function. New rows cover full scale on 100 mV and 400 V, and past full scale on 100 mV (-1.5047709) and on 10 mA in a large font (-2.0491234).
- **Unit check.** The widest-unit check, "M" plus "Ω", only makes sense for resistance, so it now runs only for that function.

I also add a test that the miniature wastes no room. In English, on the first voltage range with a full-scale negative reading, I add up the minimum widths of three parts: the value label, the unit label, and the wider of the range box and the range label. The miniature's own minimum width may exceed that sum by less than one '0' in the reading's font. I call `resetScreenshotLook` before the final `QVERIFY2`, so a failure does not leave the look applied for later tests. The failure message reports the number of pixels of room.

One edge case is the order of tick and show in `miniatureReadingWhole`. The reading is delivered through a timer event before the widget is shown, and refitting on a wider reading must still leave the label wide enough once shown. The fonts of the screenshot look matter here, hence the large-font rows. Loading "ru" and "en" through `TranslationLoader` in the range-list test leaves English loaded at the end, so later tests are not disturbed.